When a model has a restraint but no load cases, the matrix calculator should still handle it cleanly. It should report that there is nothing to solve, without raising an error. Running and finalizing should succeed, and the displacement table should still list the model's triples. This case needs to work reliably and be covered by a test.

The existing test "everythingRestrainedOrNoCase…" covers an empty workload. There, prepareMatrixCalculation gives no task and restrained values are still reported. A model that has a restraint set but zero cases is a different path, and I'm not sure it behaves the same way. I need to check how the calculator builds its output table when no case exists. It probably sizes or fills the triples per case, so zero cases could leave the table empty, or finalize could fail. Where it falls short, I'll fix it so the triples come from the restraint set and the nodes, not from the cases.

The test builds springChain(4, 0), fixes node 0, and sets up the calculator. It checks that prepareMatrixCalculation returns false and leaves error null, so "no task" is not treated as a failure. runMatrixCalculation and finalizeMatrixCalculation must both return true. Finally, getDisplacementMatrixValueTable must return 4 for this model, which pins the size of the triple listing.